Loading and parsing large XML documents is slower than it should be. Reading a file or buffer handles the text one byte at a time, the scanner searches for delimiters one byte at a time, and each node keeps its attributes in a sorted map plus a separate list of names. That means many small allocations per node. I want load and parse to get faster with no visible change in behaviour: the same CR/LF and descrambling rules, document order by index, name-order walking, last value winning for a repeated name, and empty strings for missing attributes.

Today `LoadFromFile` reads the file in 4096-byte chunks. It then builds `text` with a per-byte loop that skips a CR when a LF follows in the raw bytes, XORs each byte with `kScrambleKey` when encrypted, and pushes each byte separately. `LoadFromBuffer` XORs byte by byte first and then drops any byte that has become 13. `CXMLScanner::SkipTo` steps through characters one at a time. Each node stores its attributes in a `std::map`, keeps a second `attributeOrder` vector that copies every name, and uses a map iterator as its walking cursor.

The speed fix for the text is simple. In the file path I can look for CRs in the raw bytes with `memchr`, append whole runs that contain no CR, keep a lone CR and drop one that is followed by LF. I descramble the whole string once at the end. This matches the old rule, because the CR/LF test always looked at the stored bytes, and a kept lone CR is still XORed like every other byte. The buffer path can assign, descramble the whole string, and then `std::remove` every 13. That keeps the order "descramble, then drop CRs". `SkipTo` becomes a `memchr` call that leaves `pos` at `size()` when nothing is found. A larger read buffer also cuts down the number of `fread` calls.

For attributes I will replace the map and the order vector with one vector of name/value pairs in document order. `GetAttributeNameAt` then indexes it directly. Lookups on small nodes use a linear scan. Once a node reaches a fixed threshold, a multimap keyed on the name's hash points to positions in the vector, and every match is checked against the real name so collisions are harmless. I considered an `unordered_map<string,int>`, but it would store a second copy of every name, which is the duplication I want to remove. Keeping `std::map` would keep the per-node allocations. The name-order walk still has to work. `FirstAttribute` can build a sorted index permutation when it is called, so nodes that are never walked pay nothing. The cursor becomes a position where `SIZE_MAX` means past the end. That keeps the existing guarantee that a node which was never walked returns null from `GetAttributeName`.

I need to watch a few edge cases. A repeated name must overwrite the value in place, keeping its first position. When the vector reaches the threshold exactly, every existing entry must be indexed at once. Appending a new attribute invalidates the sorted order and the cursor. `Clear` has to reset the index, the order and the cursor. `GetAttribute(nullptr)` still returns an empty string.

`attributes` is public and its type is changing, so every reader that treats it as a map needs a look. The test's `Dump` helper iterates it and has to sort by name first to keep its output. The scanner's map-based `ReadAttribute` probably still has callers, so I will keep it as a thin overload over a shared name/value reader, and node parsing will go through a new setter. The benchmark comment should also say clearly that the reported figure times load and parse only, not teardown.

A test should build elements with attribute counts on both sides of the threshold: one, just below it, at it, just above it, and far above it. Names should be written in descending order and the last name repeated at the end with a new value. It should check the count, the document order through `GetAttributeNameAt`, that the last value wins, that a missing name gives an empty string, and that the `FirstAttribute`/`NextAttribute` walk produces the names in sorted order.